The low-resolution scoreboard repeater window (frmRepeater_LoRez) opens far too large. Most of it is empty black area below and to the right of the live box. The window should fit snugly around the box with a narrow, even margin, so it takes up little screen space.

RepeaterLoRezLayout currently sizes the form as if width and height were the outer frame. It takes the box plus its margins and then adds 90 horizontally and 60 + 465 vertically. The comment says those extras are for the border and title bar. The 465 is clearly far more than any title bar, which is why there is so much dead black space at the bottom. The fixed offsets also guess at chrome sizes the window system already handles. I'll instead treat width and height as the client area. Width becomes kLoRezBoxLeft on each side of kLiveBoxWidth. Height becomes kLoRezBoxTop plus kLiveBoxHeight plus a bottom margin equal to kLoRezBoxLeft, and I'll update the comment to match.

This only works if the form layer interprets width and height as inner size for a Fixed border. That still needs checking where FormDef is turned into a window, and other forms that use the same convention may need the same adjustment. A test should check that the LoRez form's width and height equal these box-plus-margin sums. It should also check that LiveBoxFrame at (kLoRezBoxLeft, kLoRezBoxTop) sits fully inside them.